Every cut today allocates a brand-new, black-filled mosaic, while the shown picture, which is about to be dropped anyway, still holds memory of the same size. With large pictures this briefly needs twice the memory. The mosaic should reuse that picture's memory when nothing else holds it, and a picture still shown elsewhere must never be painted over.

Right now the Mosaikbau constructor always creates a fresh Format_RGB32 image of spalten*breite by zeilen*breite and fills it black. BuSchneidenClick replaces the shown picture just before this. So for one moment the old displayed image and the new mosaic both exist. I want to hand the constructor an optional vorrat image and wrap its bits in a QImage whose cleanup function deletes a heap-held copy of vorrat. That gives the buffer over without copying it. I'll only do this when vorrat is detached, is RGB32, and has at least zeilenlaenge*h bytes. I check isDetached and not just null-ness, because writing into a shared buffer would change a picture someone still shows, and detach-on-write does not protect raw bits. In the other case I release vorrat first and then allocate, and I drop the black fill. Every field gets cut anyway, so the documentation now says that uncut fields hold arbitrary pixels.

The caller takes vorrat from ImBild->bild() and passes it in. Tiles from an earlier, larger cut that point into the old Gesamtbild need their own copy, so that the old mosaic's memory can go. I compare pointers with std::less for that. The test should run both cases, shared and unshared. After all four fields are cut, the mosaic must equal the source, and the shared picture must still equal the snapshot taken beforehand.